Scripts can allocate unbounded picture memory (sprites, their Create, copies of a sprite), because pixel buffers are the engine's blocks, not the VM's, and escape the script memory bound. A runaway sprite loop should hit the same bound and fail with "out of memory" at its place, like any other allocation.

The VM tracks its bound in the allocator's `left` counter. `sq_getmemoryused` reports the bound minus what is left, and only the VM's own blocks draw on it. Pixel buffers come from the host's Buffer::Create, which never touches that counter, so a script that keeps appending sprites can exhaust real memory while the VM thinks it is fine. I want the host to draw from the same `left` instead of keeping a second, separate budget. That way pictures and script objects compete for one bound, and once pictures fill it the scripts' own allocations get refused too.

So I'll add a charge call that subtracts bytes from `left` only when they fit. It refuses a size larger than `kUnbounded` before the cast to int64_t. A matching release call adds the bytes back. The host side needs an account that forwards to these calls and that is disabled when the VM closes. Buffers also need to remember which account they were charged to, so that Free and Swap give the bytes back correctly. A test should pin down four things: a charge one byte past the bound is refused and leaves usage unchanged, a charge that fits raises usage exactly, the script then fails with "out of memory", and after the release it runs again.